pelorin-build cannot sign the programs it ships. Authors have to sign pelorin.exe, PELORIN.DLL and the stored FERROW.EXE by hand after the build, and the FERROW.EXE packed inside PELORIN.DAT cannot be reached that way at all. I want the tool to take a signing command through a `--sign` option. A build whose signing fails should stop and leave no output folder.

Today BuildDistribution stores FERROW.EXE in the archive as it is. It writes PELORIN.DLL straight into the staged output and copies pelorin.exe with fs::copy_file. There is no place to run a signer. I'll add an optional signing command to BuildOptions. Its Sign call takes the unsigned file, the file to write, and a display name. For FERROW.EXE the signed copy goes into a ScratchFolder and the source entry points at it. stampPath keeps the original, so the stored time stamp and version still match what setup compares against an installed copy. PELORIN.DLL is signed in place once it has been written. pelorin.exe is signed from the original into the staged path instead of being copied. All of this happens before output.Commit(), so a failure leaves nothing behind.

This file holds the tool-program tests. They should fix the exit statuses. A command without %1 is misuse and gives status 2, with the message "must name the file to sign as %1". A command that fails gives status 1 and names PELORIN.DLL, the command and exit status 5. After the failure the output folder "signed" must not exist. Passing --no-setup-exe makes PELORIN.DLL the last program that gets signed.